Saving a message to a file and serializing it to text in memory should give the same bytes, whatever the message's size. That holds whether it is a small message with tiny parts, one past about a megabyte of content, or one with a multi-megabyte attachment. Attachment files should be read whole only when they are small and only up to a sane total per message. Larger ones should be read as they are written, so memory use stays bounded. The Date field should also use the local time zone in force at the moment it is set, not one picked up earlier.

Today a part backed by a file reaches the writer through ContentStream, which opens source.dataPath with g_mime_stream_file_open and hands GMime that stream. NewMessagePart does the same for an attached message that comes from a file. The only whole-file helper, ReadWholeFile, reads any regular file to the end with no ceiling. So I cannot use it as it stands to pull small attachments into memory without risking a huge read. I want a bounded variant and a per-message budget, so small files become memory streams and everything else keeps streaming from disk.

In the file layer I'll factor the reader into one routine that takes a limit. It rejects a file whose fstat size already exceeds the limit and never grows its buffer past it. When the buffer is full at the limit, it probes one more byte. End of file means success, and anything else means the file grew after opening, or failed to read, so it clears the bytes and returns false. ReadWholeFile becomes that routine with UINT64_MAX, and ReadWholeFileWithin exposes the limit. Its cases need pinning: a size below the limit, exactly at it, and one over it. An empty file with a zero limit should read. A missing path and a directory should fail, and the output string should be cleared rather than left stale on failure.

On the writer side I'll give each save a budget of kPartsInMemory (32 MiB). A single file is taken into memory only if it fits within the smaller of kPartInMemory (4 MiB) and what is left of the budget. If the bounded read refuses, the file falls back to the file stream exactly as before, so a missing or unreadable file still behaves as it does now. The budget is optional: callers that pass none keep the old file-stream path. Besides this, a message whose content is at most about kWrittenInMemory (1 MiB) is meant to be built in memory and written out in one piece, and a larger one in blocks. How the save path chooses between those still needs a careful look. The risk I care about is that any of these routes produces different bytes from SaveEmlText.

The test therefore compares SaveEml's file against SaveEmlText for three shapes. The first is small: an empty part and a 1000-byte part. The second has two parts of 300000 and 700001 bytes, which once encoded should push past the in-memory threshold. The third has a part of 4 MiB plus 3 bytes, too big to read whole, beside a 1-byte part and a 256 KiB part. GMime picks random multipart boundaries, so I'll normalize the 20 characters after each "=-" before comparing. I'll also reload each file and check every attachment's decoded bytes against the source file. The pattern has an odd length of 4099, so block edges don't line up with repeats.

Separately, the Date header should reflect TZ as it is when SetDateUnix runs. It should not reflect a zone settled earlier in the process, which is what I suspect now, though the exact cause in the date code still needs checking. The test sets TZ to UTC0, then JST-9, then UTC0 again for the same timestamp. It expects +0000, then +0900 with the date rolled to the next day, then +0000 again. That catches any value that sticks after the first call.

That test touches the environment, so it must restore TZ afterwards. It unsets TZ if it was absent and puts back the saved value otherwise, so later tests are unaffected. It needs <cstdlib> for getenv.